The beat light during playback is driven by the time since Play at the current tempo. It drifts from what the listener actually hears. It ignores the output's latency. It also ignores stalls in which the device plays silence, and it ignores tempo changes that the track rendered at earlier beats. I want the light to follow the track frame that is audible right now. That frame should be measured from the output device's own clock, less its declared latency. Under-runs should not shift the track relative to the device, and each stall should be counted once. Both should be observable and testable.

Today the model computes the beat phase as elapsed milliseconds since Play times 100 over ms-per-beat, modulo 100. The output layer gives it nothing better. It exposes GetPosition and level data but no notion of when a frame reaches the speaker. The device-thread state in the player is only level accumulation. When the ring runs dry before the source ends, the audio that arrives later simply plays late. The track then slides behind the device, and wall-clock time since Play says nothing about that.

I want the device callback to be the clock. Each render callback stamps the frames the device has played since Play, silence of under-runs included, together with the time it was called. The main thread then extrapolates from the stamp at the stream rate and subtracts the latency the back end declares. The stamp is three values written on the device thread and read on the main thread, so I publish them with a seqlock: the sequence is odd while writing, and the reader retries until it sees an even, unchanged sequence. A mutex is not an option in the render callback. HeardFrame returns false before any callback has stamped (period 0, which Play resets) and when the player is not running. If the device stops calling back, extrapolation is capped at a few periods past the stamp. Time is injectable through a clock function pointer, CLOCK_MONOTONIC by default, so tests can set it before Play.

For the track to stay on the device clock, late audio has to be dropped. When the device played silence in place of track frames, I add those frames to a debt and discard that much from the ring once data returns. Then device frame d plays track frame d. That only holds if the unit plays through under-runs, so I remember that per Play. An empty ring after the worker has written the source's last frame is the end, not an under-run. WriteBuffer, which PreFill now also uses, sets an atomic end flag for that, and SetSoundSource clears it. A stall spanning many callbacks counts once, so I track whether we are already in an under-run.

Tests should pin the following. Every non-silent output sample equals the track frame at the device position. The under-run count rises by exactly one per stall. Playback resumes after a second stall. HeardFrame equals the stamped frames plus elapsed time at the rate, minus latency. It is clamped at four periods ahead and never extrapolates backwards for earlier times, and it is false before the first callback and after Stop. The model then reads the beat phase at the heard frame and keeps the last percent when nothing is heard.